Backing up and rolling back the flash partitions still goes through shell commands: the backup directory is cleared with rm -rf and mkdir -p, and every partition is copied with dd. The paths are quoted inside those command strings, the log shows raw commands instead of what was done, and a symbolic link left in the backup location is handled only as the shell happens to handle it. I want backup and roll-back to do this work directly. A stale backup is cleared by deleting links themselves, never what they point to. Roll-back rewrites only the erase blocks that differ from the backup, as the patch step already does, to spare the chip.

Today UPDTBackupOldPartition builds shell strings. It logs a szCmd that runs /bin/rm -rf on the backup directory and then /bin/mkdir -p. For each partition it logs a command that runs /bin/dd if= the mtd device, of= the backup file, with bs=16384. The backup test keys its progress capture on the "): command=[" log line and checks those exact command texts. The roll-back writes each saved image back over the whole partition. The patch path already skips unchanged blocks, and OnlyBlocksThatChangeAreErasedAndProgrammed pins that down with chip counters.

The work itself is simple: create a directory, copy a device into a file, copy a file onto a device. Handing it to a shell adds nothing except the quoting problem, since names like "mtd_RedBoot Config" and "upd@te" have to survive it. It also puts unclear semantics around links. rm -rf on a directory path that is actually a symlink removes the link itself rather than what it points to, and mkdir -p then makes a real directory, but only as the shell happens to handle it. I want an in-process removal that unlinks a symlink instead of descending into it, followed by a real mkdir, so the backup always sits in a fresh real directory.

For the log, I replace the command lines with statements of intent. The backup logs "new backup directory [path]" and, per partition, "): save [/dev/mtdN] to [file]" under the function name. The write side in the other suites now logs "write [src] to [dev]", with a byte count when only part of a file is written. The progress sequence must not move. It stays P:20 at the first save, then P:30 through P:60 in steps of five, and P:65 when the backup finishes. I only switch the watch to the "): save [" marker.

For roll-back I reuse the changed-block machinery that the patch path uses. It compares the backup image with what is on the chip per erase block, then erases and programs only the blocks that differ. Rewriting whole partitions works, but it wastes erase cycles on a part of the chip that the patch touched in only a few places. The grown-image case, where a neighbour moves and the whole chip has to come back, must keep working. That existing test stays as it is and should still pass.

Edge cases for the backup are a stale regular file, a symlink inside the backup directory that points at a directory holding real data, and the backup directory itself replaced by a symlink to that data. After a backup, the stale file and the inner link must both be gone. The directory behind the link must still hold its file unchanged, and no mtd_ file may appear there. When the backup path itself is a link, lstat afterwards has to report a real directory. To set that up, the test clears the backup first with the project's tree-removal helper.

A new roll-back test flips one byte in blocks 1 and 4 of the kernel image, with blocks of 0x20000. It plans and backs up, snapshots the chip, patches, and checks that the device now holds the new kernel. Then it resets the chip counters, rolls back, and expects exactly two blocks erased and 2 * kBlock bytes programmed on mtd1, with expectRestored confirming the snapshot. The msys suite needs its log expectations moved to the new wording as well.